The value labels in the network info panel are updated often, and the panel should not pay for a full text layout on every change. That saving must not cost correctness. Each value still has to report the same sizeHint and minimumSizeHint height as an ordinary plain-text, mouse- and keyboard-selectable label of the same fixed width. This must hold at any font size, whether set in pixels or points. It must also hold for text that needs a fallback font, such as Cyrillic, CJK, Arabic, Thai or emoji, and for empty text. Otherwise rows clip or misalign.

In the NetworkInfoPanel constructor, each value label gets its font, then the selectable interaction flags, then plain-text format, then its fixed ValueWidth. Making a QLabel selectable probably gives it an internal text control with its own document. If so, turning selection on early means that document is laid out while the label still has its default AutoText format and no fixed width, and again after each later setter. I move the interaction flags to the end, so the selectable text is laid out once, in its final font and format. A comment will say why the order matters, so nobody moves it back.

The panel's values are meant to avoid measuring each new text, and that is where a wrong height would hide. A single Latin sample would not catch it, because fallback fonts for Thai marks, Arabic, CJK or emoji can have larger ascent and descent than the primary font. Any cached or shortcut height has to match what Qt would compute for that exact text. Empty text is a separate case too, since it may measure differently from a single line. How the panel avoids the measurement still needs a look alongside this.

The test I am adding compares the networkValue label with a reference QLabel built the plain way. The reference gets the same plain format, fixed width (taken from the value's minimumWidth) and interaction flags. The test loops over two font scales, 1 and 3, and scales pixel size or point size depending on which one the original font uses. For each script sample and for empty text, it checks that sizeHint and minimumSizeHint heights are equal. Afterwards it restores the original font and sets the text to "Unknown", so the tests that follow start from a known state.